When one visitor sends several requests at once, each request loads its own copy of the session and stores it back, so the last one to finish silently wipes out the others' changes. The session cookie is also sent as a bare value. Requests of one session should run one at a time; a request that cannot get its session in time should be answered with error 31. The session cookie should be HttpOnly, SameSite=Lax, path "/", and marked secure over HTTPS.

Today, for a known visitor, ExecModule reads the "ZYTSessionID" cookie and calls the broker's GetSession without any coordination. The page then runs, and the session is stored at the end. Two overlapping requests each start from the same stored state, and whichever stores last wins. A lock only inside GetSession or SetSession would not help, because the gap is the whole page run. So I hold a per-session lock from the look-up until the session is stored. I use a holder object so that every early return in ExecModule releases it. The wait is bounded by the broker's lock timeout, and a request that misses it returns ZYT_ERROR_SESSION_RETRIEVE. When the cookie is missing, no lock is taken. When the stored session is not found, I drop the lock at once, since nobody else knows the new identifier yet.

New sessions currently get their cookie by plain value assignment. I add a private static helper that sets the value, path "/", HttpOnly, SameSite=Lax, and secure when HTTPS is "on". The header needs forward declarations of ZYTRequest and ZYTResponse for it. ZYTSetCookie needs HttpOnly and SameSite members, and these should be rendered only when set, so other cookies keep their old header line.

Tests should check the exact Set-Cookie line with HTTPS off and on. They should run many concurrent counting requests on one session and expect the full count with no locks left afterwards. They should also check that a held lock produces error 31, and that the same request succeeds once the lock is released.